The colour library's result codes are plain numbers to anyone outside C or C++. A caller working through the DLL from another language, or logging a failure, gets a 2 and has to go back to the header comments to learn what it means. We want the library itself to give, for any result code, its symbolic name and a short description of its meaning, as constant strings. For a number that is not a result code, it should say so plainly rather than guess. The header's enum and those strings should also never drift apart.

Today the header declares enum ca410_colour_result with four codes: CA_COLOUR_OK at 0, CA_COLOUR_E_ARGS at 1, CA_COLOUR_E_DOMAIN at 2 and CA_COLOUR_E_SIZE at 3. Each carries its meaning only as a comment. Nothing at run time can turn a returned int32_t back into text, so every binding or log line has to copy those comments by hand, and the copies go stale when a code's meaning grows.

The obvious fix is a switch in the implementation that returns hand-written strings. That keeps the meaning in two places, the header comment and the switch, and those are exactly what would fall out of step. Instead I want one list in the header, CA410_COLOUR_RESULTS(X), with a row per code: name, number and meaning. The enum is built from it through a short-lived enumerator macro that I undefine right after, so the numbers stay 0 to 3 and existing callers see no change. In the implementation the same list, expanded with a different row macro, fills a constexpr table of code, stringified name and meaning. The list becomes the single documentation of the codes, and the old comments on the enumerators go away.

The two new exports, ca410ColourResultName and ca410ColourResultText, take an int32_t rather than the enum. That way a foreign caller can pass any number it received, and an unknown number, negative or past 3, returns NULL, matching how ca410ColourGamutName treats an unknown gamut. Both do a linear scan over the table. Four rows do not justify anything cleverer, and the scan does not rely on the codes being dense. The strings are literals, so the caller must not free them. The header comment needs to say they are constant and that NULL means the number is not a result code.

A test should check that each of the four codes returns its exact name string, for example "CA_COLOUR_E_DOMAIN" for 2, and a non-NULL meaning. It should check that -1 and 4 give NULL from both functions. It should also assert that the enumerator values are still 0 through 3. Any export list or binding the project keeps probably needs the two new symbols added, and that still needs a look.